When the clock source fails and hands the clock control an invalid time, the control treats it as midnight. It shows 00:00:00, or 12:00:00 AM in twelve-hour mode, and it can fire hour or alarm events for that midnight. That misleads users and can ring a midnight alarm that never happened. A missing time should instead leave every digit unlit, show no AM/PM, and raise no events.

Today ClockTick::Tick truncates a valid sample to whole seconds but swaps an invalid QTime for QTime(0, 0, 0). Everything after that sees a real midnight. formatTimeInto fills m_displayText with the midnight string. The twelve-hour block derives m_isAM and a 12 for hour zero. The long style draws the AM/PM indicator. The event logic can then chime the hour or match an alarm set for 12:00:00 AM. I'll let the invalid time pass through as QTime() so "no time" stays distinct from midnight. I'll guard the twelve-hour block and the AM/PM indicator with now.isValid(). I still need to check that formatTimeInto yields an empty string for an invalid time, and that the hour and alarm checks skip it rather than reading hour() as a garbage value.

The test should set an alarm at 12:00:00 AM and run 13:00 first, so there is one hour event and a known prior state. Then it runs an invalid time. It should pin down that DisplayText is empty and the readout is all blank cells. Only the ALARM word is lit, and the AM/PM mark is not. No alarm fires, the hour count stays at 1, and HourLatch is FlagFalse. The background still repaints every cell, so the count stays 513.